When a ball is eaten or added, which happens every few steps in a crowd, the contact broad phase throws away its sorted order and sorts from scratch. It should keep the order of the objects that remain and sort about as cheaply as on a step where nothing changed.

Today `ContactBroadPhase::sort` keeps its last order only when the box count is unchanged. If the count changes, the indices after the removed or added object name different objects, so the order has to be rebuilt. The broad phase cannot tell which box belongs to which object. The snapshot already walks the objects in `layout`, so I will record each object's address there. I will expose those addresses from `StepSnapshot` as a span of `const void*`, stored by index beside `boxes_`, so that `Life::findEndContacts` can pass them to `sort`.

I use opaque addresses rather than `org*` because the broad phase only compares identities and should not depend on the object type. `layout` resizes `owners_` along with the other vectors, so its length matches `boxes()`. Each slot is overwritten on every layout, so no stale pointer is left behind. A test should pin down that removals in the middle and new balls still produce the same pairs as the plain double loop.